The editor gallery writes its PNG screenshots through its own copy of the capture routine, separate from the main gallery's. Both galleries should capture widgets the same way, so the editor shots settle as fully as the main ones before grabbing, and fixes apply everywhere.

Today the anonymous-namespace `save` in this file shows the widget and runs `QApplication::processEvents()` once. It then grabs the widget to `folder/name.png` and prints "wrote " or "FAILED " with the path. The main gallery has a near-identical copy. That copy is becoming a public `TGallery::saveWidget`, which processes events three times before grabbing, probably so that layout and deferred painting settle. That probably matters now that the book dialog applies a gradient background in its constructor. Keeping two copies would let the editor screenshots drift from the main ones.

So I keep the local `save` wrapper, so its callers stay untouched, and have it call `TGallery::saveWidget`. I add the include of "ui/core/TGallery.h". The return value and stdout message stay the same as before. The local QApplication and QTextStream includes may now be unused and need a look. A check should confirm each editor screenshot is still written under the same name and shows fully painted content.